The device API routes reach straight into the simulator's public atomic members, `sim.device.load()` and `sim.connection_error.load()`. They also compare platform strings such as "android" by hand. The simulator is being split into a session object plus separate iOS and Android location writers. After that, the raw atomics and the string platform field no longer exist as public members. The routes need to keep working against that narrower interface. The JSON they return must stay the same, including the "platform" text in device summaries.

Right now the device routes treat `LocationSimulator` as a bag of atomics. The connect handler reads `sim.device.load()` and, on failure, `sim.connection_error.load()`. The status handler checks `sim.device.load()`, calls `verify_connection()`, and then reads it again. The Wi-Fi toggle fetches the device and rejects anything whose `platform` is not the string "android". `device_summary` copies `info.platform` straight into the JSON. Elsewhere the simulator now keeps this state in a `session_` object, and `DeviceInfo` carries `DevicePlatform::android` instead of a string. These route uses therefore stop compiling. They are also the last places reaching into the simulator's internals.

I switch the routes to accessor calls, `sim.device()` and `sim.connection_error()`, rather than reaching for `sim.session()` directly. The routes only need read-only snapshots, and going through the simulator keeps them decoupled from how the session is stored. The platform check becomes an enum comparison. That removes the chance of a typo'd string quietly failing the Android guard. For the JSON, `device_summary` has to keep emitting a string, so I render the enum through `platform_name`. I need to confirm that helper maps android and ios to exactly the strings clients saw before. If it doesn't, the API output changes without anyone noticing.

The status route still reads the device twice, once before and once after `verify_connection()`. Verification may clear the session, which is why the second read is re-checked for null. Each accessor call should return a copy, so a concurrent disconnect cannot leave a dangling reference. A route test should attach an Android device through the session and check that the status response reports "platform" as "android". It should also check that the Wi-Fi endpoint refuses when an iOS device is attached.